This file does not match the project's formatting rules. Several switch statements put the case label and its body on one line, for example `case Align::Centre: return Qt::AlignHCenter;`, and one `painter.drawText` call is wrapped across two lines even though it fits within the column limit. The file should be reformatted so it matches the rest of the codebase and passes the formatter check cleanly. Behaviour must stay exactly the same. The point is consistency and quieter diffs later, not any functional change.

The code works. It just does not look like what the formatter produces. In `alignment`, the `create` factory and the colour switch inside `style`, several case labels share a line with their `return` or with their `palette.setColor(...); break;`. Other cases in the same switches already use the expanded form: the `Colour::Highlight` case and the braced `CommandButton` and `Line` blocks put the label on its own line. So the one-line cases are the odd ones out. In `WrappingButton`'s paint code the `drawText` call is split after its first argument, but the joined call fits on one line, so a formatter would keep it together.

Turning off short case labels in the formatter configuration would only bless the inconsistency. What I want is for every case label to sit on its own line with the body indented under it, and for the `drawText` call to be one line. I am changing whitespace and line breaks only. Every token stays the same: `Align::Left` still breaks and falls through to `return Qt::AlignLeft`, `Colour::Default` still breaks without touching the palette, and `Blue` and `Red` still set `textRole` to `QColor(0, 0, 255)` and `QColor(255, 0, 0)`. I have to be careful not to drop or reorder a `break` while splitting lines, because that is the one way this could change behaviour.

Other files probably need the same pass, and the formatter configuration itself still needs a look to confirm it produces this layout. No new behavioural test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over this file should report nothing to change.